The per-channel count currently runs on a second worker thread alongside the merge. It should instead come from the merge itself, counting what it decodes as it goes. One thread then does the work, and the count matches exactly what the merge read.

Today MergeRun starts two threads: `_merger`, which does the merge, and `_counter`, which produces the per-channel count beside it. The header comments describe it that way ("the per-channel count beside the merge"). A separate counter means the inputs are probably read twice, with a thread to start, join and stop on signals. Its numbers can also drift from what the merge actually decoded, especially while `*growing` is true and the inputs are still being written. I'll drop `_counter` and have the merge tally each record per channel as it decodes it, so the count is a by-product of the single pass.

The implementation file needs the counter thread's start, join and stop handling removed, and the counting hooked into the decode path. The count must stay readable after the merge thread ends, as `_lossRecordsWritten` is. A test should check that the reported per-channel counts equal the records the merge decoded, including across a growing input and an early stop.